In the card-set codec round-trip test, one decoded file is checked by two separate equality assertions: one for the definition and one for the remaining fields. When the round trip breaks, a failure report should show every mismatched field together in a single assertion, the same way the neighbouring tests do.

Right now the round-trip test encodes a CardSetFile and decodes it into back. It then checks back.Def against def in one EXPECT_EQ. A second EXPECT_EQ compares a tuple of Bitmap, SoundSize, HasSound(), Sound, Background and Tag with the expected values, where HasSound() is expected to equal sound > 1. Splitting the checks this way means one round trip yields two assertions, so the failure report is split too. I'll fold Def into the front of the existing tuple and pair it with def on the expected side. Keeping each field as its own tuple element still leaves gtest able to print the values. The same consolidation is probably happening in other test files.

The re-encode check, EncodeCardSetFile(back) == bytes, stays separate because it tests a different property. The truncation loop stays as well: every prefix shorter than the full byte string must fail to decode. Coverage does not change. The test still pins down that every decoded field matches the source file. I need to confirm that Def's type compares with == inside a tuple and has a printer that gtest can use, as it did on its own.